Merging thousands of placed shapes into one spends much of its time on bookkeeping repeated for every member: each plain member (solid fills only, no strokes, few fills) resizes the target's lists and searches its fills again, even when it has the same colours as the member before. We want a way to append a whole run of plain members at once, falling back to the ordinary per-member append for members it cannot take. The result must match one-by-one appending bit for bit, including the fill list, colours with NaN, and the order of fills.

Today the test AppendTransformedRunsRememberFillsExactly builds a list of members and appends each to a copy of the target through AppendTransformed with one RecentFills. It then checks the contours, the fill count, each fill's colour compared with memcmp (a NaN colour never equals itself), and the stroke styles against a reference built by cloning, transforming and appending each member. That covers only the one-at-a-time path. The merge is about to hand plain members to a run object, Shape2D::PlainRun, which sets the shape's lists to their lengths once for the run instead of once per member, so the test has to drive that path too.

I will keep the reference built once and run the comparison twice, for "one by one" and for "plain runs", under SCOPED_TRACE so a failure says which path broke. In the run mode I emplace a PlainRun over the target and the same RecentFills whenever none is open, offer each member to it, and when it refuses, because of a gradient, strokes or too many fills, I reset the run and append that member through AppendTransformed. That is what the merger will do. The run has to be closed before any other append and before the shape is read, so I reset it once more after the loop. The shape's lists grow from the room they already have as members come, which is why the member list mixes plain members with refused ones: each refusal closes a run and the next plain member opens a fresh one over a shape that has already grown.

The riskier part is in RecentFills. Alongside the four remembered colours it now keeps the fills of the last appended member and the indices they found, because consecutive members of a run usually share fills exactly. Colours are compared by their bits through SameBits, not with ==. Remember skips any colour with a NaN, and the comment on Find says -0 and +0 are then looked up in the shape rather than matched. Bit comparison matters for NaN. A NaN colour compares unequal to everything, so the reference path gives every NaN member a new fill. But a bitwise shortcut would see two identical NaN colours as the same and reuse the index. The last-fills cache must therefore not keep a member whose fills contain a NaN.

The present list has only one {nan} member followed by {nan, 0.5f}, which never puts two identical NaN-only members next to each other. So I add a second {nan} right after the first. With the cache working wrongly, the second one would reuse the first's fill index, and the fill counts would differ between got and expected. I also update the comment above the test to say that NaN members are always added however alike they are.

Other members already exercise the rest: colours that return after others, repeated {0.5f} members that should hit the last-fills shortcut, a member with more fills than the cache keeps, the long `many` list and the sixteen-colour member that should fall outside plain runs.

The test now needs <optional> for the run holder. On the library side, AppendTransformed is being split into IsPlain, AppendPlain and a noinline AppendStyled, and RecentFills::Clear must reset lastFillCount_ too. Those changes are in other files. What this test pins down is that both paths give the same fill list bit for bit, and the same contours and strokes, as transforming copies.